The hop's time line chart is hard to read in a dark style. The series colours come in the same order whatever the background, so on a dark plot the first colour, the one most hops use, is a deep blue that barely shows. Loss marks are one pixel wide and easy to miss. The chart can take keyboard focus so a screen reader reads its summary, but nothing shows that it has focus. The chart should stay legible on light and dark styles alike, loss marks should never be hairlines, and focus should be visible.

Today seriesColour picks from a single Okabe–Ito table of seven colours, indexed by the logged series number modulo eight, with the eighth slot going to the palette's Text colour. The order starts with the deep blue 0x0072B2 and ends with the yellow 0xF0E442. That order suits a light Base, where the yellow is the hard one and rightly comes last. On a dark Base it backfires: most hops answer from one or two addresses, so nearly every chart uses only the first colour or two, and the first is the dimmest one on dark. The palette itself is still the right choice because of its colour-vision properties. Only the order needs to follow the background.

So I want two orderings of the same seven colours. The light one stays as it is. The dark one opens with sky blue 0x56B4E9 and orange 0xE69F00, keeps green and pink in the middle, and moves yellow up and the deep blue to the end. To decide between them I compare the lightness of the palette's Base with that of its Text. If Base is darker than Text, the style is dark. That follows whatever palette the widget actually has, rather than guessing from the system theme, and it needs no new setting. Text stays the eighth colour either way, so it shows on both. The legend probably gets its colours from the same function, and if so it agrees with the plot with no extra work. The dialog will have to refresh on PaletteChange so that both pick the new order when the style switches.

The loss marks in paintProbes are rectangles one pixel wide, while the probe bars use a local dot of 2. I'll lift that 2 into a file-level constant, markWidth, and use it for the loss strip width and for the bar width and the half-height padding. Then neither kind of mark can shrink to a hairline, and the two stay in step if the width is ever tuned. The loss mark's vertical extent inside the lossStrip stays as it is.

For focus I'll add a paintFocus step after the probes in paintEvent. It returns early unless hasFocus(). Otherwise it draws a two-pixel frame in the palette's Highlight colour with no brush, on a rectangle one pixel outside the plot, so it frames the plot without covering the grid's own one-pixel frame or the data. Taking the colour from the palette, and not hard-coding one, keeps it right in dark styles too. The header needs the new private declaration beside paintGrid and paintProbes.

One edge case is a palette where Base and Text have equal lightness. That falls into the light ordering, which is acceptable. Bars and loss marks in the last column are now two pixels wide, as the bars already were, so the loss marks there now reach as far right as the bars already did. I should still check that the focus frame sits inside the widget's rect given the existing pad.

A test should set a dark palette on the hop details dialog. It then grabs the chart and asserts that no pixel is darker than Base or lighter than Text, which pins down that every mark comes from the palette with no stray black or white. It should also check that the legend now names #56b4e9 first, the sky blue that leads the dark ordering. The same test can cover the larger-font layout work done elsewhere in the dialog.